Today the per-file output step reads everything from process-wide globals: the run options, the source file list, the graphs, the block words, and the running per-function tally and name. A malformed .bb file makes it bail out from deep inside the walk through `internal_error`. Because of that, the fuzz harness and other callers need a separate reset routine between runs. The line arrays are also sized to each file's highest line rather than to the lines that actually occur. I want the output step to take its inputs explicitly, report a bad block file as an ordinary failure, and keep the same report text and listings.

Right now `straightforward_output_data` walks the `source_files` linked list. For each entry it builds a `FileCounts` and calls `walk_block_words`. That function reads `block_word(position)` one value at a time and classifies it inline: file name marker, function name marker, zero for the end of a block, or anything else as a line number. It keeps `function_tally` and `tally_function` as globals and checks `run_options` at every step. When something is wrong, such as an unterminated name, a block outside a function, too many blocks, or a line at or beyond `entry.line_limit`, it calls `reject_block_file` or `internal_error`. Those probably end the run by unwinding or exiting. That is why the harness relies on `reset_reporter` to close streams and clear every global afterward.

My plan is to pass one inputs structure that holds the options, the file list, the graphs, the block words and the block file name. The walk returns a small check code instead of aborting, and the top level reports it against the block file name and returns false. The loose locals of the walk become one `Walk` struct. Its tally and function name replace the globals. The per-function summary goes out through a callback in the walk options, not a direct `print_function_totals`. `branch_percentages` takes the tally by pointer, which is null when totals are off, and `tally_function_line` takes it by reference, called only when that pointer is set. With the globals gone, `reset_reporter` can go too.

I also want the record parsing to leave the walk. A reader that returns a record kind, name, value and next position turns the walk into a switch. The unterminated case becomes one explicit kind. I considered keeping the inline marker tests with early returns, but the harness and any other reader of the words would then have to duplicate the framing. A "stray" kind goes down the same path as a line, as before, where any non-marker nonzero value counted as a line.

For line storage, the current per-line arrays cost memory proportional to the highest line. A crafted block file can name a huge line limit with almost no words. The new line table stays dense when the limit is within a few times the number of line words. Otherwise it hands out slots as lines occur and sorts them once the walk ends. So the walk has to call `order_line_table` before the report reads it. Order matters when the tally is counted: the "was this line already code" test and the zero-count test must read the slot before it is updated, exactly as now.

Several edge cases need care. The first function name only starts the cursor at the first graph. It also resets the tally, which the old code did only with `-f` on, so I reset it unconditionally. Advancing past the last graph must give null, now that graphs are contiguous and no longer linked by `next`. The "didn't use all bb entries" warning stays a warning and is not turned into a failure. The line bound still rejects values below 0 or at or beyond `line_limit`. Branch entries are still kept only for lines from 1 up to below the limit. Function starts are recorded once per function, at its first matching line, with the count of block 0. A counter of functions met guards this so a function is not recorded twice.

Tests should pin down several behaviours. Every malformed case should return false with its message and leave no residue for the next run in the same process. Those cases are an unterminated name, a block end or line before any function, a block index past the graph's count, and a line past the limit. Output for ordinary inputs should be byte-identical, including `-f` totals and branch lines. A file whose lines are few but very high should take the sparse path and still list its lines in order.